Account codes in the chart of accounts are saved exactly as typed, so " 1.03 " is stored with its blanks even though the duplicate check already treats it as the same account as "1.03". That check also trims every stored code on every save, so it gets slower as a declarant's chart grows. Codes should be saved trimmed when they are typed. The duplicate check should stay quick on large charts, and codes saved with blanks by older versions must still count as duplicates.

Today `beforePost` trims the typed `ctaCod` only for the comparison. It counts rows with `trim(ctaCod) = ?` for the declarant, and the row itself is posted with whatever blanks it had. Wrapping the column in `trim` probably keeps the engine from using the key's index, so each save looks at every account of the declarant. Because untrimmed codes keep being written, the trim can never be dropped.

I'll fix the storage first. When a code is typed I write it back trimmed with `setValue`. That applies on insert, or on an edit where the value differs from `m_editedCode`. An edit that leaves an old untrimmed code alone should not rewrite it behind the user's back. A null value is left as it is, and I only call `setValue` when trimming actually changes something. With that in place the count can usually be a plain `ctaCod = ?`. Old data may still hold codes with blanks, so I ask once per rules object whether the declarant has any `ctaCod <> trim(ctaCod)`. I cache the answer and fall back to the trimmed comparison only when such codes exist. I'd rather not run a one-off migration that rewrites stored codes. Probing is cheaper and keeps old rows untouched. The cache is filled once and never refreshed. That seems acceptable because saves through these rules no longer add untrimmed codes, though rows written by other paths after the probe would be missed.

A test should pin down two things. " 1.03 " must be stored as "1.03", and a later "1.03" must be refused with "Conta já cadastrada no Plano de Contas". Then, given a row " 1.05" inserted directly and a freshly built `CtaServRules`, typing "1.05" must still be refused.